When a COM port does not open, pyranex-cli prints one catch-all line: "no such port, not a serial terminal, in use by another program, or no access". The user cannot tell which of these it is. Every command (identify, poll, params, set) should say the actual reason, in the same form, together with the system's own error text, and exit with status 2. Separately, output that cannot be written, such as a full disk or a failing device, must not end in exit 0. It should be reported on standard error and get its own exit status. A reader that simply went away should still end cleanly.

Today `Session::Run` checks `engine_->OnComSetting(options_.comPort)`. If that fails it prints a fixed sentence naming four possible causes and returns 2. The serial device's `Open` returns an errno, but the CLI throws it away. So a port held by another program, a COM link pointing at a plain file, and a missing port all look the same. The fix keeps that errno on the link, readable as `LastOpenError`. The CLI then formats it through `cli::PortNotOpenText(port, error, systemText)`, with the system text from `CSerialPort::OpenErrorText`. I make the formatter a free function rather than inlining it in `Run` so a unit test can check it directly.

The known errors each map to a plain reason followed by the system text in parentheses. EBUSY means "in use by another program". ENOTTY means "not a serial terminal". ENOENT means "no such port, or its device is not connected". EACCES means "no access (serial ports usually belong to the dialout group)". Any other errno, such as EIO, gets just "COMn does not open: text". I would rather show the raw system text than guess at a reason.

The command-level test sets up three ports. For COM4, the test opens the simulator's slave path and holds it with `flock(LOCK_EX | LOCK_NB)`, since that is how another program is modelled. COM5 is a symlink in the ports folder to a regular notes file. COM60 does not exist. Each of identify, poll, params and `set --defaults` runs against each port and must exit 2 with exactly the expected stderr line, including the "pyranex-cli: " prefix. The exact text of the busy case relies on the device code returning EBUSY for a lock that is already held. That mapping still needs a look in the open path, which returns a saved error after its terminal checks. `set` needs a password, so I pass `PYRANEX_PASSWORD` through `/usr/bin/env`. I close the held descriptor at the end.

EACCES cannot be produced by a test that may run as root, because root opens anything. The EIO fallback cannot be triggered reliably either. Both go into a direct `CliOptionsTest` on the formatter. These are the reasons the test cannot produce as root; the others are shown by the commands themselves.

The second problem is output. Right now a write failure that is not a vanished reader does not end in a failing exit status. I move `OutputGone` out of the session to file scope and add a sticky flag that records the first error number seen. `NoteOutputFailure` ignores reader-gone errors and closed pipes, so `poll | head -2` still ends with 0, as `PollEndsWhenItsOutputIsClosed` already requires. `FinishOutput` flushes stdout and checks `ferror`. If a failure was noted, it prints "pyranex-cli: cannot write the output: …" and returns `kExitOutputFailed`. Every command's exit path, including `--help`, has to go through it. Otherwise help written to a full device would still report success.

For the output test, I run the binary through `/bin/sh -c 'exec "$0" "$@" >/dev/full'`, which gives ENOSPC on every write. I check three cases: `poll COM4 --count 3`, `identify COM4` and `--help`. Each must exit with `kExitOutputFailed`, and its stderr must contain "No space left on device". Each command gets a 20-second wait because identification takes a few seconds before anything is printed. The port errors get their own named exit status, `kExitPortNotOpen`, still 2, so both statuses are spelled out in one place.